The Import Frames dialog is locked at 250 × 214. With a larger font, whether set in the user's settings or by the program, its captions get cut off. The dialog also never shows the size of the picture being split or what the chosen count or width will produce, so users have to guess. When it opens, users should be able to type a value straight into the field of the option already chosen and press Enter to accept it. The dialog should keep at least its classic size and grow when its text needs more room.

Today the constructor calls setFixedSize(250, 214), and the existing test asserts that exact size. The layout is a vertical box: the prompt label, the grid of radio buttons and spin boxes, a stretch, then the buttons. Ask() takes no arguments, so the dialog never learns which picture it is splitting. It cannot show the picture's dimensions or a preview of the split. The fixed size is the cause of the cut captions: with a font twice the usual size, the labels and radio texts need more room than 250 × 214 gives them.

I will drop the fixed size and resize to QSize(250, 214).expandedTo(sizeHint()) once the layout is built. That keeps the familiar size as a floor and lets the layout's own measurement decide the rest. I prefer this to scaling the fixed numbers by a font ratio, because sizeHint already accounts for every caption in the font actually in use, including ones I might add later. I will add a plain-text label above the prompt for "Picture: W x H pixels" and one below the grid for the result. The result label gets the accessible name "Result".

Ask will take the picture's QSize. A showSplit slot will fill the result label from PlanSplit and Choice(). Using the same planning function as the import means the preview cannot disagree with what actually happens. It has to run whenever either radio toggles or either spin box value changes. When no valid picture is set, it clears the label. Every caller of Ask needs to pass the picture size; the window that imports frames probably does, and that still needs a look.

The edge cases matter in the wording. A frame width larger than the picture gives a single frame of the whole width, and the text must say "1 frame of", not "1 frames". A count that does not divide the width evenly, such as 3 over 100, should show the piece width PlanSplit reports, which the test expects to be 33. For typing and Enter to work, showEvent must focus the spin box of the checked option and select its text, so a typed "5" replaces the old value instead of being appended. Enter in that field must then reach the OK button.

The existing size test becomes two lower bounds, width at least 250 and height at least 214. A new test doubles the application font, restoring it with a scope guard so other tests are unaffected, and reuses one dialog across several cases. For each case it checks the option before calling Ask. A dialog responder then shows the dialog and checks three things: focus sits in the expected spin box or inside it, no text is cut according to CutTexts, and typing the value updates the result label. After Enter it checks that the accepted answer has the right mode and value and that the picture label reads the right size.

The cases cover count mode with an exact and an inexact division, width mode with several frames, and width mode clamped to one frame. Together they pin down the singular form and the rounding.